A stop can set its gain and chiff in the organ configuration, but there is no way to give it a tuning offset. Every stop therefore sounds exactly on the temperament. When two unison stops are drawn together they add as one pipe instead of drawing against each other with the slow beating of real ranks. Stops should accept a "detune" value in cents. It should be bounded and ignored when it is not finite, and every pipe the stop starts should play with that tuning.

Today Stop carries gain and chiff, which initFromVar reads through json::toFiniteNumber and clamps with jlimit against maxGain and maxChiff. Voices then take those values, though the division test does not yet compare a voice's state.gain and state.chiff with its stop's. There is nothing for pitch, so unison stops are exactly coherent. I want a per-stop offset in cents, read the same way. Anything not finite counts as missing. Finite values are clamped to a maxDetuneCents of 25, since a quarter semitone is already céleste territory.

I plan to store both the cents and the derived relative pitch offset, 2^(cents/1200) - 1. Keeping the cents keeps the configuration readable and testable. Precomputing the ratio in double once at build time means the audio path never calls exp2 per note. That presumably matches a voice-state detune field that multiplies the playback rate. Whether the voice already has such a field, and how the division copies it when starting a pipe, still needs a look. The Stop copy constructor and assignment operator copy members by hand, so both fields have to go there as well. Otherwise the tuning would silently drop when divisions are copied.

For tests, the coupled-organ fixture's Great flute gets "detune": -1.4. I check detuneCents reads back as -1.4. In the rendering test, every voice's state.detune should equal its stop's detune, with stop 1's detune nonzero so the check isn't vacuous. The configuration-bounds test covers a plain value, "inf" falling back to 0, and 1e30 clamping to maxDetuneCents, with detune matching the exp2 formula.